The publishing code still carries names that do not follow the rest of the codebase's conventions. There are Hungarian-style widget prefixes (txtDestFile, lstRfiles, cmdPublish), an "frm" form class name, capitalised free functions (WriteSites, OpenDocument, PreparePublishing) and capitalised option fields (Options.WebRootQuery). Menu commands are also addressed by "mnu" identifiers. This makes the publish code and its tests harder to read and inconsistent with the rest of the project. The wanted outcome is descriptive, camelCase names throughout, with behaviour unchanged. Tests should drive commands by their plain command names, such as "QuickPublish" and "QuickPublishFromEditMenu".

Right now this test finds the open quick-publish window by casting top-level widgets to frmQuickPublish. It sets f.program().Options.WebRootQuery and calls WriteSites and OpenDocument. It runs commands named "mnuQuickPublish" and "mnuQuickPublishEdit", and it reads window->txtSourceFile and txtDestFile. The dialog class, its members, the option fields and the free functions are all being renamed: the class to QuickPublishDialog, the members to sourceFileEdit and destFileEdit, and the functions to writeSites, openDocument and preparePublishing. The option fields become options.webRootQuery and their relatives. The command registry probably drops the "mnu" prefix, so every reference has to follow. This test has to move in step or it will not compile or will look up commands that no longer exist.

The rename is mechanical. Each use of the old name becomes the new one and the assertions stay as they are: the same prompt text, the source field matching the active document's caption, and a destination of "page.htm". I keep the structure of this test. It still checks that with no sites defined the "define sites now?" offer appears and that Cancel opens nothing. It also still checks that once a site exists, the edit-menu variant opens the dialog on the active document without any prompt. Because those expectations are unchanged, the test confirms that only names moved. In the dialog itself some button object names such as "cmdClose" and "cmdPublish" probably stay as object names while the member pointers are renamed. That needs a look wherever findChild lookups depend on them.

Other tests touching publishing need the same treatment: the quick-publish dialog test, the preparePublishing tests, and readSetting and writeSetting with settingsPath. Any place that dispatches commands by string also has to be checked for the renamed identifiers. Otherwise f.run would quietly return false there.